After a login start where the app launches before the panel, the tray icon can fail to appear or end up on the wrong tray. It also costs start-up time. The app counts the tray as present as soon as a StatusNotifierWatcher owns its bus name, even with no panel registered as a host, and checking for the tray is slow. The icon should appear once a real panel tray is present, without the delay.

Today `isTrayAvailable` treats the tray as present when a D-Bus `org.kde.StatusNotifierWatcher` owns its name or an X11 tray manager holds the selection. It then asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `trayAppeared` fires for every new owner of the watcher name. Qt only puts its icon on the D-Bus tray when a host has registered with the watcher. So a watcher with no host, such as a daemon running alone or a panel that has gone, makes us report a tray that Qt will not use. The name-owner test is the wrong signal, and calling Qt here is costly: its check builds a throwaway tray icon over its own bus connection, and it fixes the D-Bus decision for the rest of the process.

So I'll answer the way Qt does, without asking Qt. I read the watcher's `IsStatusNotifierHostRegistered` property at `/StatusNotifierWatcher` through a raw Properties.Get call with auto-start off, so the query never starts a watcher. Both a new owner of the name and the `StatusNotifierHostRegistered` signal, taken from any sender, go through `checkForTray`, which emits only when a host exists. The signal can therefore fire more than once. If the bus is not connected, or the reply is not a reply, I count that as no host. Separately, `didFinishLaunching` will run right away instead of through a zero timer. The test fake needs a watcher without a host and a `registerHost` step, so tests can show that no tray is reported before a host registers and that the signal fires after one does.